On X11, window label icons are found by passing the window's name straight to a theme icon lookup. Many apps' ids don't match a theme icon name, so their labels show no icon. Icons should be resolved from the app id, the same way as on Wayland, where labels currently get no icons at all.

The X11 platform services build X11ApplicationIcons with a callback that takes a name string and calls theme_icon(name, 36). The 36 is 18 points at up to scale 2. That callback treats the name as an icon theme name directly, so any app whose id differs from its theme icon name gets nothing. The Wayland services install a null ApplicationIcons, which leaves labels there without icons. Both problems come from the same gap: nothing maps an app id to an icon.

I'm adding a shared app-id resolver in platform/qt/app_id_icons.h. On X11 I keep X11ApplicationIcons, which probably still handles the icons a window supplies itself, and only swap its fallback lambda to icon_for_app_id(name, 36), keeping the same size. Wayland gets an AppIdIcons instance installed as the service. The theme_icon include goes away here. Tests should check that an id like a reverse-DNS desktop id resolves to an icon, and that unknown ids return an empty result.